The test host calls into plugin code in several places: the main entry, the dispatcher including effClose during teardown, and the processReplacing and processDoubleReplacing paths. Each site calls the function pointer directly. Every call from the tests into the plugin should pass through one path, so that whatever conditions the host sets up around a plugin call apply the same way everywhere.

Right now TestHost::createWithCallback calls main(hostCallback) directly. dispatch calls effect->dispatcher directly. The destructor and close() each repeat their own raw dispatcher call with effClose. The process helper in the guarded-call header invokes processReplacing or processDoubleReplacing directly. Nothing ties these together, so any per-call handling would have to be copied into each site, and a new site could easily skip it. I want one variadic helper, callEntry, in its own header, EntryCall.h. It takes the plugin function pointer and forwards the arguments, so every boundary crossing shares one definition.

I could wrap only dispatch and have everything else route through it. But main and the process callbacks have different signatures, so a generic forwarding wrapper fits better. The destructor and close() should call dispatch(effect, effClose) instead of repeating the raw call. That relies on dispatch having defaults for index, value, ptr and opt, which I still need to confirm in TestHost.h. The wrapper has to return whatever the callee returns, since main gives back an AEffect* and the dispatcher gives back a VstIntPtr, and it must also work with void returns for the process callbacks. A test should check that construction, dispatch, close and both process variants still behave as before.